The stage-one playthrough test checks the play stopwatch against a count of "flying frames", and that count depends on when a click turns into a launch. If the click is taken at once rather than on the next frame's input, or the other way round, the count drifts by a frame per launch. Either timing is valid. The test should instead check that the stopwatch equals the clock time from each launch to the end of that ball, whichever timing holds. It should also confirm that a meaningful amount of time was measured.

Today the test clicks and steps once for the first launch, then asserts the ball moves. In the loop, whenever the ball has stopped, it clicks and counts a launch. It records whether the ball was moving before the step and adds a frame to `flying_frames` if so. At the end it compares the stopwatch to `flying_frames * kDt`. That is only correct if a launch click takes effect exactly where the test assumes. If the click is consumed immediately, or only with the next frame's input, the "was moving before the step" sample lands on the wrong side of the launch. The frame count and the stopwatch then disagree, even though the stopwatch is right.

I'd rather measure in the same units the stopwatch uses: clock time. I'm adding a `now()` to `StagePlayer` (frame times `kDt`). A small `launch` helper clicks, steps only if the ball isn't already moving, asserts the ball moves, records `launched_at`, and bumps `launches`. The first launch and every relaunch go through it, so the timing question is settled in one place. After each step, if the ball has stopped or the scene has left `GAME_PLAY`, I add `now() - launched_at` to `flight_time`. Using an OR means a step where the ball stops and the stage clears together is counted once. It also means a ball still in flight when the stage clears is credited up to the clearing step, which is probably where the stopwatch stops too.

The comparison stays at a 1e-6 tolerance against `flight_time`. I also require `flight_time` to exceed 10 seconds, so the check can't pass trivially with both sides near zero. The launch limit, the non-empty-blocks check and the stopwatch-not-running check stay as they are. The block comment I'm shortening, since it no longer needs to mention the ball.